The sheet command of kilnbatch can only write BMP files. That holds for the sheet itself and for the --preview image, and the rest of the tool is the same. Users want PNG output as well. They want to be able to pick the format explicitly with `--format png|bmp`, or have it follow the output file's name. Caption and convert should take the same option, and the GUI save dialogs should respect the extension the user types. If an invalid format value is given, it should be rejected as a usage error. The expected failure behaviour must hold for PNG just as it already does for BMP: the preview is written first, and the old file is kept intact when a write fails.

Right now RunSheet calls WriteImageBmp twice. The first call writes PreviewImage when --preview is given. The second writes SheetImage to the -o path. If either write fails, the command prints the path and the reason and returns ExitFailed. The usage text and SheetOptions don't know about any format option, so --format would currently be rejected by the parser. I'm adding {"--format", true} to SheetOptions and to the usage string. Right after -o is validated, I resolve the format through OutputFormat(opts, *out). If that comes back empty, I return UsageError("--format must be png or bmp"). Doing the check before any rendering means a bad flag never costs a render.

For the writes themselves, I'm swapping WriteImageBmp for SaveImage, passing the format and 7 as the compression level. The preview takes its format from ImageFormatForName(*preview) and does not follow --format. The option describes the main output, and a preview named .bmp next to a .png sheet should still come out as BMP. The existing rule that the preview is written first stays in place, so a failed preview still leaves the sheet untouched. The error messages keep the same shape for both writes.

The same pattern needs to go into caption, convert, and the two GUI save paths so the tool behaves consistently everywhere. Caption also has to decide what happens to alpha on a 32-bit sheet. PNG can keep it, while BMP output has to be flattened over black. For tests, the replacement-writer test should run the PNG cases too: writing through a link, the file-size limit hit partway through the encoder stream, and permission denied. The image data should be random bytes so that compression cannot get it under the limit. The sheet command should also probably get tests for rejecting `--format jpg` and for picking up the format from a `.png` output name.